Very long lines without blanks, such as a device dumping one huge line or an MQTT or Modbus message of tens of thousands of characters, make the log views stall. They are laid out in one piece, and a wrapped line with no blanks costs roughly its length squared. Every log, message logs included, should show such a line in shorter pieces so the window stays responsive. Export and copied selections must still give every line whole, as it arrived.

Right now softLineWidth is 64 * 1024, which is "far longer than any line a device or a message sends". MQTT and Modbus call keepLinesWhole(), and that makes append skip the soft-cut loop. It also makes insertPending keep inserting past the frame limit until the open line ends. So a single huge message both lands in one frame and gets laid out as one block. My plan is to drop softLineWidth to 1536 and remove keepLinesWhole and m_wholeLines completely. Every log then breaks long lines into document blocks at softCut points, never inside a hexadecimal entry. I am not adding a per-log switch, because a message log is exactly where these long lines come from, and the Export text still joins the pieces back together. This also makes insertPending simpler. A run either fits in the limit or is cut at the limit, with the surrogate guard kept, and limit then drops to zero. The trimDocument comment has to change as well: only rich text can now give one piece longer than the budget.

The MQTT and Modbus init code must stop calling keepLinesWhole. In the tests, the whole-message case goes away and lineCapDropsWholeLines keeps the cap check. The long-line data rows use budget / 4 as their length bound instead of a multiple of softLineWidth. Cuts now fall on entry or blank boundaries at or before the width, so the exact block-count formula no longer holds. The test should assert a lower bound of sent.size() minus 7, divided by softLineWidth, plus 2.